When a CSV import has to work out its columns from the row content, an amount written with a decimal mark, such as 3.25, can be taken for a date while no date column is known yet. With the dot allowed as a date separator it reads as March 25. The amount column then becomes the date column, and the dot-separator evidence gets skewed. A cell holding a decimal amount should never make its column the date column. Separately, the opening-balance line check should use the same shared recognition of summary lines that the rest of the parser uses.

Today `ContentGuess::Row` has a branch for when `dateColumn_` is still -1. There it calls `ctx.Dates.ConvertDate` on every free cell, and the first cell that converts claims `config.DateField`. `NoteDates` does something similar: it takes the left-most free cell for which `LooksLikeDate` holds and treats it as the date column for the dot-separator evidence. When the dot counts as a separator, a value like "3.25" passes both checks. So the amount column can become the date column, and the later checks against `dateColumn_` then defend the wrong column. The cause is that nothing asks whether a cell is first of all an amount with a decimal mark.

I plan to gate both places on a `CellHoldsDecimalAmount(ctx, cell)` check, and only while no date column is known. Once `dateColumn_` is set, `Row` keeps using `LooksLikeDate` alone, because that branch only marks a cell as neither amount nor memo, and a decimal-looking value there does no harm. In `NoteDates` the known-column path stays as it is. The skip applies only to the scan for the left-most free cell.

The predicate should probably behave like the `decimalAmount` lambda being added to `GuessColumnsByContent`. That lambda requires a dot or comma in the cell and `ctx.Amounts.isThisAmount` to accept it. It also lets a cell through when it holds a slash or dash and still looks like a date, so "25.03/2024"-style or "25.03-2024" values are not lost. That last exception matters: without it, any date with a dot or comma that the amount parser happens to accept would be dropped too. A real dotted date such as "25.03.2024" should fail `isThisAmount` because of its second dot. Whether it actually does still needs a look at the amount helper. A bare "2503" has no mark and stays a date candidate.

I would rather share one helper than copy the lambda into this file. I still need to find where it belongs and confirm it is declared where this file can reach it. On the opening-balance side, the summary-line words are moving out of the transaction file into a shared `SummaryLines` header. So I can drop the local static `TWordMatcher` for "OPENING BALANCE" and call `IsOpeningBalanceLine` on the Latin-1 or wide view, which keeps one definition in one place. The comments above `NoteDates` and the date check need updating to say that amounts are passed over.

Tests should cover a file with no date-named header whose rows carry "3.25"-style amounts next to a real date column. The date role must land on the real date column, and the dot must not be switched off or on by the amount. They should also check that a dotted date like "25.03.2024" is still found when it is the only date, that a dashed date is not mistaken for an amount, and that a row starting with "OPENING BALANCE" is still skipped.